The command-line output has no way to report a divider's current or power in readable units. A raw amount in amperes or watts is hard to read. Such amounts should appear with three significant digits in whichever prefix from pico to kilo suits them, like "362 mA" or "4.7 µW", using the decimal separator of the chosen language.

The values module formats ohms, volts, ranges and relative errors. Nothing there formats a current or a power, so I am adding one function that takes the amount and its unit symbol and serves both. I round to `errorDigits` (three) significant digits before picking the prefix, not after. Otherwise something like 999.6 mA could round up to "1000 mA" instead of moving to amperes. A zero mantissa has no order, so it gets its own "0 " plus the unit. Otherwise the order is `digitCount - 1 + exponent`. Division truncates toward zero, so for negative orders I subtract 2 before dividing by 3 to get a floor. The step is then clamped to −4..1, which covers p, n, µ, m, none and k. Amounts outside that span stay in pico or kilo rather than indexing out of the table.

The header needs the declaration and `<string_view>`. I use the existing `inPrefix`, `decimalText` and `decimalSeparator` helpers rather than writing a second formatter. Tests should pin "362 mA", "4.7 µW", zero, a value that rounds across a prefix boundary, values beyond kilo and below pico, and the Czech decimal comma.